The Bridge test for shell commands and the Dispatcher routing test each declare their own identical table row type for a page call and its expected answer, and each repeats the same loop that makes the call and checks the result. Table-driven call tests should instead share one row type and one checking routine. Then new tests can reuse them, and the existing tests cannot quietly drift apart in how they check replies.

Right now `ShellCommandsFollowThePolicy` defines a local struct with name, window, command, arguments, resolved and text. It then loops over the cases under `SCOPED_TRACE(c.name)`, calls `program.call`, and checks `reply.resolved` and `reply.text` with `EXPECT_EQ`. The Dispatcher test has the same struct and loop, except that it binds the reply as `auto const`. There is no shared place for this pattern yet. The header that already holds `HeadlessApp` in `kavrion::testing` is the natural home. I'll add a case struct there, plus an inline helper that takes the app and a `std::span` of const cases, which means the header needs `<span>`.

A span is a better fit than a template over array size, or than a macro. A plain C array of const cases converts to it implicitly, so every call site stays a single line. A macro would lose type checking. I'll keep `SCOPED_TRACE` inside the helper so a failure still names its row, and use non-fatal `EXPECT_EQ` so that every row still runs. The tests that follow the table, the navigate-then-call check in Bridge and the settle-and-requests check in Dispatcher, need no change. Each file needs a using-declaration for the new type. The behaviour of the tests should not change, so the existing expectations are the check.